The halftone masked-stretch work needs to turn a colour into the destination bitmap's pixel value and to fill a horizontal run of pixels. Today both operations are private to the GDI drawing code. The raster code needs them too, so that a solid background under a masked picture comes out exactly as a FillRect would produce it.

Right now `PixelValue` and `FillSpan` live in the drawing file. `PixelValue` sits inside an anonymous namespace. For 8-bit and smaller bitmaps it maps a COLORREF through `NearestIndex` against the colour table. For other formats it returns the RGBQUAD. `FillSpan` writes a run of pixels and falls back to `PutPixel` for the formats its switch does not specialise. The new one-pass masked halftone blit can take a background pixel value that stands in for the destination. Its caller has to build that value, and probably lay down solid background rows, the same way FillRect does. Otherwise the result stops being byte-identical to a FillRect followed by the two blits.

I'd rather not duplicate the logic. I'll declare both functions in this shared header beside `ColorRefToQuad` and `NearestIndex`, move them out of the anonymous namespace, and leave `PutPixel` and `ClipToDC` private. I'll document that `FillSpan` takes y counted from the top and covers columns x0 up to x1 − 1. The randomized test, which compares the masked stretch against the mask-then-picture pair over a FillRect background across 1-, 8-, 24- and 32-bit destinations, pins down that the background values agree.